The test Prim115CountsATenthOfTheRoomBeyondTheReserve changes the global osReserveSlots and sets it back only on its last line. If an ASSERT inside the loop fails, the test returns early and the changed reserve carries over into later tests, which can make unrelated tests fail. The value should be restored however the test ends.

Today the Prim115 test stores osReserveSlots in a local, sets it to each case's reserve inside the loop, and writes the saved value back after the loop. An ASSERT_FALSE(o.failed) failure returns from the test body before that restore runs, so the global keeps whichever reserve the last case set. The fixture already saves and restores imageLayout in SetUp and TearDown, and TearDown runs even after a fatal assertion. I'll move the save and restore there too: a fixture member savedReserve, assigned in SetUp next to saved, and written back to osReserveSlots in TearDown. I'll drop the local copy and the trailing restore from the test.

I'll give the member a default initializer from osReserveSlots as well. SetUp overwrites it anyway, but then it never holds garbage. This also guards any other test in the fixture that changes the reserve. A test isn't really needed. The expected behaviour is that the reserve is back to its original value after the test, even when a case fails part-way.